Opening a page that contains a huge run of text with no blank in it, such as an item title a megabyte long, freezes the browser view for minutes while it lays the text out. Such pages should show promptly, even if their text wraps at arbitrary points. Ordinary pages should keep wrapping at word boundaries as they do today.

Right now renderDocument hands the document to the QTextEdit with setHtml and leaves the widget's default word wrap mode in place. Looking for a word boundary inside one blank-free run costs the square of the run's length, so a run of a megabyte holds the window for minutes. Real words are a few dozen characters at most, so any run longer than a generous limit, which I set at 4096, is not text meant to be read as words. I scan the document once for its longest run without a whitespace character. If that run is over the limit I switch the view to WrapAnywhere, and otherwise to WrapAtWordBoundaryOrAnywhere. Truncating or cutting the text up would change what the page shows, so choosing the mode per page is the smaller change.

Order matters here. Changing the mode while the old page is still loaded would lay that page out again, so I clear the view first, then set the mode, then call setHtml. The mode is set on every render, so a normal page shown after a long one goes back to word wrapping. The test loads the long-title page and then an ordinary one in a shown widget, and checks the wrap mode after each load.